The test windowsWholeAndKeptInPlace looks up the MDI area's viewport with the same long findChild<QMdiArea*>()->viewport() chain three times. That repetition makes the test harder to read and maintain. The lookup should be done once and reused for the maximised area and for the later checks after resizing, with the test's checks unchanged.

Right now the test fetches m_main->findChild<QMdiArea*>()->viewport() once to take the maximised rect. It fetches it again inside QTRY_VERIFY to wait for the viewport to shrink. It fetches it a third time inside the loop that checks each frame still fits after showNormal and resize(640, 400). These are the same viewport widget each time, so repeating the chain adds noise and nothing else.

I'll keep a single const QWidget* viewport and derive area from viewport->rect(). The wait and the containment loop then use viewport->width() and viewport->rect(). area stays a copied QRect on purpose: it has to keep the maximised size so that the "< area.width()" comparison still means "smaller than before". Only the live pointer is read again after the resize. This assumes the viewport object isn't replaced between maximising and resizing, which seems likely since the QMdiArea owns it. Nothing outside this test needs to change, and the assertions should pin down exactly what they did before.